A 3GP clip served through qtdemux, with 30 s of video and 13.5 s of AMR speech sent one frame per packet, does not play. The speech track's receive ring holds only about 5.1 s of frames. The player's default 7 s preroll therefore never fills, and playback never starts. Once the speech ends, which happens when the server's BYE arrives for that source while the video goes on, the remaining queued frames must still be delivered and the track must report its end. We need the speech track to hold a full preroll, deliver every stored frame in order, and then end cleanly.

The session sizes a speech track's packet ring at 256 slots. AMR servers send one 20 ms frame per packet, so 256 slots cover about 5.1 s. The player asks SetBufferTime for its preroll, gets back 7000 ms, and then waits for GetBufferedDuration on every track to reach that figure. The audio track can never reach it because the ring wraps first. A clip that looks perfectly ordinary stalls before it plays.

Raising the constant would only move the cliff. I want the slot count to follow from the buffering time handed to CreateTrackReceivers. For speech I'll declare a SpeechSlotCount(bufferMs) next to PacketBufferBytes, with kSpeechFrameMs = 20. It keeps 256 as the floor and grows when bufferMs holds more 20 ms frames than that. The rest of the sizing still needs a look, because the video path goes through byte budgets and probably shouldn't change. The test passes 2 * preroll, so the speech ring must hold about 14 s, which is more than the whole 13.5 s of speech in this clip. That is a useful edge: nothing should wrap at all.

The end of the speech matters just as much. When the server's BYE ends one source while the other continues, GetNextFrame on the audio track should keep returning frames (1 or 11), return 12 while it is merely empty, and return 22 only once everything queued is gone. The video track must not inherit that end. Its GetBufferedDuration must not report the 0x7FFFFFFF ended value, and its next frame must still be 1, 11 or 20. The StreamSource side changes with this. For a live presentation, the audio path today ends as soon as buffered reaches kLive. I'm adding FramesQueued, which peeks at the next frame and treats result 23 or 24 as "frames still queued". Queued frames are played first, and only then comes the live-ended message. On the video side, pictures waiting for the audio clock now give up after kRebufferLimitMs plus a new kAudioStartGraceMs. That way an audio reader that never arrives can't hang the picture path.

I considered simply shrinking the reported preroll to whatever the ring can hold. That would change player behaviour for every stream and hide the real limit, so sizing the ring from the buffering time seems better.

The session test should pin down several things. The mount exposes two media, AMR and another. The range end is 30000. The preroll is 7000. The audio track's buffered duration reaches the full preroll within a generous real-time deadline, and the video's reaches at least preroll minus 1000. Reading the speech then gives exactly the 675 frames that StoredAmrFrames finds in speech.amr, equal frame by frame, and ends with 22. After that, one video read must show the video still going. Teardown and CloseTrackReceivers should both succeed. The test is timing-based, since the server paces in real time, so the deadlines of 20 s and 25 s leave room.

The end-to-end playback tests also need to play other mounts. PlayUrl takes a mount name, and the speech-log check becomes a shared helper that counts frames, so a whole-mount play of this clip can assert that every served speech frame reached the decoder once and in order.